Several richtext test files repeat the same small helpers. This test file defines its own function that turns a document's character walk into formatting runs. Like other test files, it also builds a tiny PNG in memory by hand with QImage and QBuffer. These copies tend to drift apart, and each new test that needs a picture or a run comparison copies the boilerplate again. The tests should use one shared way to encode a small solid picture and one shared run formatter, so they stay consistent and short.

The local runs() helper walks characterWalk over the document. For each character it builds a "font|size|BIU|colour" key, with the colour as six hex digits. It starts a new run whenever the key changes and gives each paragraph break '\r' its own "\\r" entry. I want to move that logic into a shared char_runs header, unchanged, so other richtext tests can compare runs the same way. Here I replace the anonymous-namespace definition with a using-declaration for char_runs::runs. The call sites keep working, and the expected strings stay byte-for-byte the same.

buildSample makes a 3×2 blue RGB32 image, saves it as PNG through a QBuffer and passes the bytes to insertPicture. The picture tests and the layout tests do almost the same thing with other sizes and colours. So a single helper in test_support that takes a size, a fill colour and a format makes sense. I call it with QSize(3, 2) and Qt::blue, which produces the same picture as before. Once nothing here uses QBuffer, its include goes. QImage is probably still needed elsewhere in the file, so I keep that include.

Nothing in the behaviour should change. The existing assertions on runs and pictures in this file are the test: they must still pass with identical expectations. One thing to check is that the shared runs() gets the document the same way, by const reference, and that characterWalk is reachable from the char_runs header without extra includes here.